Listing the files of a tree still works by path: it reads each folder by name, builds full paths and descends by those paths. The copy, the hashing of manifests and the analysis are moving to a walk that holds each folder open while it works, so the listing can now see a different tree from what those steps see. For example, it may go through a link that took a folder's place mid-walk. The listing should walk the tree the same way they do, keeping its current result: files and links as full paths, plus readable per-path error lines.

Today `walk_tree` keeps its own stack of `WalkFrame`s. Each frame lists one folder through `list_checked` (which refuses a path with a NUL and then calls `sys::list_dir`), and each entry becomes a full path through `join`. When the type comes back unknown it calls `sys::lstat` on that path. Subfolders are listed again by their joined path. Every step goes through a name, so between listing a folder and descending into it, a rename or a link put in its place is simply followed. The other modules that use the tree are switching to the descriptor-based `walk_at`, and I want this listing to go through the same walker so they all agree on what the tree holds.

So I drop the frame stack and `list_checked`. The root is opened with `sys::open_dir_nofollow` and handed to `walk_at` with a `WalkCallbacks`. The NUL check stays in front of the open, as `list_checked` had it in front of `sys::list_dir`, and it reports `os_error_text(EINVAL)` in the same "path: text" shape. The entry callback keeps the old sorting: directories are not recorded, regular files and symlinks go into `entries` as `join(root, relative)`, and anything else gives "unsupported file type: " plus the joined path. It always answers `WalkStep::go_on`. The second argument, an empty `sys::Fd()`, is probably for callers that walk alongside a destination. I pass it empty here, and I should confirm that this is what the walker expects. I ignore the result of `walk_at` because every problem already reaches `out.errors` through the callback.

The error callback has edge cases. An empty relative path means the root itself, so the line shows `root` rather than `root` with a trailing join. The old code blamed the parent folder when `lstat` failed and skipped the rest of that folder. Now what happens to siblings after a failure depends on `walk_at`, and returning an empty status should let it continue. I need to check that this holds. Because the root is opened without following links, a root that is itself a link now probably fails where it used to be listed. I need to see whether any caller relies on that.

Tests should cover several cases: a nested tree giving exactly the same entries as before; a fifo producing the unsupported-type line with its full path; an unreadable subfolder giving one error line naming that subfolder while its siblings are still listed; a NUL in the root giving the EINVAL line; and a root that is a link.